Two problems in the batch run. A stop asked for late, while the table's end is awaited or when there is no pair left to analyse, still lets the output be committed, when it should stop the batch with nothing put in place. Separately, sample labels such as "2015" and "2015.0" silently become two samples. The batch should report these pairs so users can catch the mistake.

Today `run_batch` commits the output whenever `analyse_pairs` returns true. That call only notices `stop` at the checks it makes itself. If the stop flag is set after the last of those checks, for example while the end of the table is awaited, or when `inputs` holds no pair to analyse, the batch goes on to `output.commit()` even though the user asked it to stop. So I also test `stop` after `analyse_pairs` returns and return the summary without committing. Checking `stop` only once, just before commit, keeps the logic in one place rather than adding checks inside the analysis loop. A test should set stop with no pairs to analyse and confirm that nothing is committed.

For the labels, once the table is merged I fill `summary.same_number_samples` from `tools::same_number_labels(labels.samples)`. That helper pairs labels that parse whole as the same finite double. A test should check that "7" and "07" are reported together. How the summary's new field is printed as a warning probably still needs a look.